An unchanged X11 window's stream gives idle samples at the same pace as pictures, so one setting controls both how often changes are read and how often nothing-new is reported. Idle samples should come on their own slower schedule. A change should still be read as soon as the display reports it, and pictures should stay at least one interval apart. The aim is to keep receivers from treating the picture as stale while not delaying real changes.

Today the X11WindowStreamFactory Options have one `interval`, 66667 µs by default, for at most 15 pictures a second. Judging by the old test, idle samples follow that same spacing: with a 6s interval, the first idle sample comes one interval after the first picture. Damage already wakes the queue as soon as a change is reported. But a change is only read one interval after the read before it. So a receiver that takes one sample per interval may hold back a change that lands just after a repeat until the sample after it.

I'll add an `idleInterval` option, defaulting to 500 ms. That is three repeats within the second and a half after which the receiver counts a picture as stale, yet rare enough that a change seldom falls within one interval of a repeat. The rule for reads becomes: a picture is read when the change is reported, or one interval after the previous sample, whichever is later. The stream's internal state probably needs a single due time in place of `lastRead`. Tests should set a short `idleInterval` so they stay quick. They should also check two things: with idle samples a minute apart, a drawing still arrives promptly as a complete picture, not an idle sample; and consecutive pictures stay at least one interval apart.